Today a configuration's text store can be moved out on its own: anyone can move-construct or move-assign a TextStore away from the records whose texts borrow from it. The lists of an LTM are also public and can be moved out on their own, so their texts can be left pointing into a store that is gone. The store should travel only together with its whole configuration. Nothing should be able to separate borrowed texts from the bytes they point into. The text-store test has to keep working under that rule.

Right now TextStore has public, defaulted move operations, and LTM is a plain struct with public lists and a public text_store member. LtmBuilder holds its own TextStore and moves it into the LTM at the end. Nothing stops other code from moving a store away from the texts that borrow from it. I want the move operations to be private, with LTM as a friend. LTM becomes a class whose lists are handed out only as const references, with a text_store() accessor. The builder then owns an LTM from the start and keeps its texts in that LTM's store. I could have kept the struct and relied on a comment, but that only states the rule. With the moves private, breaking the rule no longer compiles.

This test moves a bare TextStore, which won't compile once those moves are private. It has to keep texts through owner->text_store().keep(...), move the whole LTM instead, and reset the original. That needs the records header, and the comment should say that the LTM is the one owner that moves a store. The test still has to cover the same cases. It must cover growth across chunks, including four texts of (3u << 20)/2 bytes, and check that borrowed texts survive the move. It must also check that copies don't borrow, and that copies outlive the last LTM once it is destroyed. Other callers need a look too, probably the sample builders and the TOML reader, which sets r.store.